When a project file sits in its own folder beside its sources (for example build/p.lpr using '../src/a.pas'), every unit it names is left out for lying outside the project's folder, so the book comes up nearly empty. The window should offer to read those folders too, and the command line should name the one --include-path option that lets them in.

Today LeaveOutOfScope marks each out-of-scope unit as left out and reports it on its own line, but nothing gathers those units into a single remedy. I want a helper beside it, FoldersLeftOutside, that walks model.Units and collects the absolute folder of each entry's PathToRead() whose leftOut problem is the "outside the project's folder" kind. It keeps folders in first-met order and drops duplicates. The helper must not count units left out for other reasons, such as links. It also must not work by loosely matching message text. So the scope code needs a LiesOutside test built on a shared prefix constant.

The helper itself makes no choice and only lists the folders. The window asks before reading, since a downloaded project may name anything. The CLI finds a common ancestor and falls back to the full list when that ancestor sits near the root. A window test should cover several cases: declining leaves the unit left out, accepting reads it, and the let-in folders are cleared when the next project is opened.